The quad batch upload path maps a slice of the vertex buffer with unsynchronised, range-invalidating flags, copies into it and unmaps. It needs the GLES 3 header just for buffer mapping, and it carries a fallback branch for when mapping fails. Mesa's software GL gains nothing from this: a plain copy into the buffer costs the same CPU time and allocations, and takes one call instead of three. Simplify the upload. Keep the behaviour of appending after earlier writes and starting again at the front of an orphaned buffer when capacity runs out.

Today uploadQueued binds buffers[0]. It starts with GL_MAP_WRITE_BIT plus range-invalidate and unsynchronised access. If b.written + b.count would exceed kBufferCapacity, it resets written to 0 and switches to whole-buffer invalidation. It then maps the byte range from written*kQuadBytes of length count*kQuadBytes, memcpys b.queued into it and unmaps. If mapping returns null it falls back to glBufferSubData. So three calls cover the common path, plus a second path that rarely runs, all to reach a driver that, by the bench in bench/LoneQuadBench.cpp, spends the same on a straight copy.

I plan to upload with glBufferSubData at the same offset the mapping used. Orphaning can no longer come from a map flag, so when the batch would overflow I reset written and call glBufferData with nullptr and GL_DYNAMIC_DRAW at the full kBufferCapacity * kQuadBytes. That gives the driver fresh storage, so in-flight draws keep reading the old data. The usage hint should match whatever makeBuffers uses, which I still need to confirm. With no glMapBufferRange left, the GLES3 include can go. I need to check that some other header still declares the GL entry points used here and whether <cstring> is still needed elsewhere in the file. The comment should record why a copy is used instead of a mapping.

Behaviour stays the same at the edges. An exact fit, where written + count equals capacity, does not orphan. Overflow restarts at offset 0. The uploads counter and the returned start offset are unchanged. A test should pin down that a sequence of batches gets contiguous start offsets, wraps to 0 exactly when the next batch would pass capacity, and that uploads increments once per call.